Several test files each carry their own private helper for making a scratch directory under /tmp and building file paths inside it. One suite also has its own way of running rq7ctl, and the report tests pull in QProcess and QTemporaryDir just for this. The copies disagree in small ways. One falls back to plain /tmp when mkdtemp fails. Another leaves an empty path. A third cleans up by hand. The test suites should share one scratch-directory and program-running facility so that they all behave alike and nothing has to be fixed in several places.

In the simulator program tests, a local TempDir class in the anonymous namespace calls mkdtemp on "/tmp/rq7-sim-test-XXXXXX". If that fails it quietly falls back to "/tmp". Its destructor shells out to rm -rf unless the path is "/tmp", and paths are built with a file(name) member. The CLI end-to-end file has nearly the same class, but it leaves the path empty on failure and adds a local rq7ctl wrapper around runProgram with a 60-second timeout. The EEP file test does its own mkdtemp, remove and rmdir. The report tests use Qt classes. The /tmp fallback is the worst of these: on failure the test writes straight into /tmp and nothing cleans up.

I'll pull these into shared support headers, Programs.h and TempDir.h under tests/support, in the rq7::test namespace, and delete the local copies. I'd rather have one type than keep tuning each copy. The new TempDir joins paths with operator/ yielding std::string, so `dir / "device.eep"` drops straight into saveEepFile and into SimProcess argument lists. It also offers str() for the directory itself and write() for the report tests. In this file the change is small: include the headers, add `using namespace rq7::test`, and swap each dir.file(...) for dir / "...". Calls to runProgram and binPath stay as they are. I should check that the shared header doesn't clash with the names these files already get from rq7::sim::testing.

The shared TempDir should create a unique directory and remove it along with its contents on destruction. Joined paths must keep nested parts such as "no/such/dir.eep" intact. The existing tests should pass unchanged, including the 2048-byte EEPROM rejection and saving on SIGTERM.